The broadcast decoder does three jobs at once: it parses a report, adds it to the running sums and updates the window labels. Decoding should be a plain function of the bytes, with the sums and the labels handled separately, so each part can be tested and reused alone.

This harness is a `Line` that receives complete frames from `SerialStreamParser`. It holds a `BroadcastDecoder` wired to the form, the live readings, the day tables and a fixed locale. `FrameCompleted` passes each frame to `decoder.DecodeBroadcast`, and that one call updates the readings and the labels as side effects. In `Station` the same coupling means the decoder fills `nelm` and `cloudIndex` on the observation, and the station then blanks them to NaN when it has no means of its own.

I'm replacing the decoder object with a free `DecodeBroadcast` that returns the decoded report. An explicit step then adds its observation to `readings`, and a presenter built from form, days and locale shows it. The presenter doesn't touch `readings`, so that member stays and gets fed directly. The station, the fuzz receiver and the benchmark all follow the same order: decode, add, present. This harness should match that order so that it keeps exercising the same path the station uses. The data-file test can then call decode and add without any label machinery.